The offline-reporter update window (the Vandrello data export) shows its status in a status bar. When an upload fails, the message is long, and today it is easy to lose part of it or crowd the step list. The status should sit in the first status-bar panel and take the spare width: a success line on one line, a failure's full reason visible without pushing "Ende" out of sight. The window screenshot catalogue should also capture this failure state, so reviewers can see how a refused upload looks.

The screenshot catalogue builds each child window through Child(action, name). It triggers the main window's action, waits with Settle(), takes the active MDI subwindow, passes it to visit and then closes it. It has no way to put a window into a particular state before the shot. So the update window can only be pictured fresh. The interesting case, a failed transfer with a long reason, never shows up.

I'll give Child an optional third parameter, a std::function taking the subwindow's widget. It defaults to empty, so every existing entry stays as it is. When it is set, I call it on sub->widget() and then Settle() again so layout catches up before visit. Then I add a second acOfflineMelderUpdate entry named VandrelloDatenExport_Fehler. Its prepare step casts the widget to TfrVandrelloDatenExport, selects the last row of lbSteps and calls Display with a realistic FTP connect-failure message. This needs the VandrelloDatenExport.h include. Driving a real failing upload inside the catalogue would need a closed port and server setup, so setting the state directly is simpler. The qobject_cast guard keeps the entry harmless if the widget is something else. Display, lbSteps and sbStatus being reachable from outside probably depends on the header, and I still need to check that.

The behaviour itself is fixed in the window's layout and pinned by a unit test. After a success, sbStatus has no visible panels to its left and is wider than a third of sb1. "Übertragung abgeschlossen" fits on one line. After a closed-port failure, heightForWidth fits the panel's height, every lbSteps item lies inside the viewport, and the current item is "Ende".